The new tree view control has to raise DblClick on its nodes in the same way the entry list already does. A second left press that comes soon after the first and near it should count as the double click, in place of MouseDown and the rows' own click. Qt's late double-click event should only count when that press was not already taken. Today this timing and position logic lives only inside the entry list widget. The tree would need its own copy, and the two would drift apart.

Right now EntryListWidget keeps the last press time, the last press position, hadPress_ and inDoubleClick_ itself. Its isSecondPress compares the timestamp against the style hints' mouseDoubleClickInterval and each axis of the movement against mouseDoubleClickDistance. On MouseButtonPress it then either fires rowDoubleClicked or records the press. On MouseButtonDblClick it fires only if no double click is already in progress. The TreeViewWidget I'm adding derives from HostWidget, just as the list does. So the natural home for this state is HostWidget. Copying it into the tree would mean two places to keep in sync.

I'll give HostWidget a secondPress that tests the press and also records it. A left press that turns out to be a second press clears hadPress_, so a third press starts afresh. Any other left press is kept as the new first press. It also sets inDoubleClick_, which I expose through inDoubleClick() for the release that should click nothing. lateDoubleClick covers the MouseButtonDblClick path. It returns false when a double click is already underway or the button isn't left. Otherwise it marks one as begun.

One ordering difference is deliberate. The list will now call secondPress before checking inRows, so every press, including one outside the rows, updates the recorded state. The old code skipped the test when not in rows but still recorded the press. The behaviour should match except that a second press outside the rows now consumes the pair. The tree's mouseInput and its release handling still need writing against these helpers. Tests should pin down several cases: a quick near second press raises DblClick and not MouseDown, a third press starts a new pair, a right press never pairs, and a Qt double-click after an already-taken press does nothing.